When an IP location service returns a "loc" field whose parts are not numbers, the failure reads "could not convert string to float: '2,3'". That is a foreign library message and it does not say which service sent the bad value. Failures should be in plain words and should name the host that gave the bad position, the way the other location failures already do.

Right now `read_loc_pair_reply` splits `loc` at the first comma and passes each half to `number_part`. When `kit::text::parse_number` rejects a half, `number_part` throws a Failure with the float-conversion wording, and it knows nothing about the host. The "loc missing" failure in the same function already puts `host` in front, so the number failure is the odd one out. The simplest fix is to pass `host` into `number_part` and phrase the message as "<host> gave a position that is not a number: '<part>'". It keeps quoting the offending part, so a reply like "1,2,3" still shows '2,3'. The part is quoted as-is, so a reply whose direction-control characters are removed still shows 'x,3'.

The alternative is to catch the failure in the caller and rewrap it. That would mean building the text twice, so I'll thread the parameter through instead. `number_part` lives in the anonymous namespace, so both calls in `read_loc_pair_reply` need updating, and any other callers should be checked. The location worker test rows for "loc of three numbers" and "direction controls in a reply" must expect the new text with 127.0.0.1 in it. This fits the broader move away from library wording in the HTTP client's failures.